If the program stops without ending normally while a recording sits unsaved in memory, that recording is lost. The wanted behaviour: on the next start, such a recording is offered back to the user. A normal close made by the user should leave nothing behind to offer.

Today frmMain wires the recorder, transport and engine together but keeps nothing of an unsaved recording outside memory. The lifecycle interface it implements now asks for two more hooks. One runs after the splash and panel draw, before readings start, and offers a left-behind recording. The other runs when the user closes, and lets the recording in memory go. I implement the offer by building a RecordingRecovery from ctx_, recorder_, transport_ and recording_ and calling it. I implement the let-go by removing the spool. The spool folder has to be set in the constructor, joined under the program folder with the recovery folder name. That happens only when opts_.spool is on, so tests and tools can turn spooling off.

I keep all of the recovery logic in its own class instead of inside frmMain. That way frmMain only connects the pieces. Lifecycle decides the timing: a close the system asks for (unattended) skips the let-go, so the spool survives for the next start. A close the user cancels never reaches it. The lifecycle tests should pin down both things: the offer comes after the splash and before NeedleSetRequest is set, and only a user close calls let-go.